When a large file is split into several pieces and its first piece comes back unread, the packer falls back to adding the file directly but leaves the file's later pieces queued. Those pieces should be discarded, so the next entry gets its own data and their memory is freed.

In add_deflated, when the front piece has state part_state::unread, I drop only that piece and call add_entry to add the whole file another way. A file is split into pieces, and the workers still produce the later pieces. Right now those pieces stay at the front of the pool. The next call would then probably treat them as pieces of the following path, and they hold buffer memory in the meantime. The fix is to read p->last before the first drop, then keep dropping pieces through pool_front until one marked last is gone. This relies on pieces arriving in file order. If pool_front returns null, the loop stops instead of spinning. A single-piece file already has last set, so nothing more is dropped.

Memory matters here too. The M_TRIM_THRESHOLD comment in pack_with_limits should say that a fixed threshold also keeps large buffers mapped apart, so freeing them returns the memory at once. Separately, pool_start now caps the worker count at 16, because each worker holds a compressor of up to 1 MiB outside the budget. A test should fall back on a multi-piece file whose first piece is unread. It should then check that the next file's entry has the right contents and that the pool is empty at the end.